When one kitchen printer refuses a ticket, the whole print run stops with an error. The order stays pending and is printed again later, so tickets its other printers already took come out twice. Every order after it in the queue also waits. A printer that stays offline repeats the same failure and log entry at every run. The fix should do four things: never print a taken ticket again, even after a restart; let other tickets and orders go on when one printer refuses; archive an order only once all its tickets were taken; report a refusing printer once, when the outage begins.

Today `printTickets` walks `vtbl_print_master_` and, for each printer and group, filters the lines, sets `report.printOptions.printer` and prepares the report. A template failure is logged and skipped. A ticket that `PrintOutput::print` does not accept throws an `Exception` naming the order and printer. That aborts `PrintOrders`, so the order is not archived. At the next run every ticket of that order goes out again, including the ones already taken. The comment accepts this on purpose: a kitchen prefers a ticket twice to one never. The catch is that the unit of retry is the order while the unit of failure is the ticket, and one dead printer also stalls every order queued behind it.

My plan is to track each ticket's state by key (order, printer id, group id) in a journal and have the loop stop throwing. `printTickets` gets the order id and returns whether the order is complete. A new `printTicket` handles one ticket and returns true when nothing more is needed: taken now or before, set aside, or a failing template. It returns false when the ticket waits for its printer. `PrintOrders` then archives only complete orders and leaves the rest pending.

The journal comes through `Context`, and the form probably opens a persistent one so the state survives a crash. If the caller gives none, I make a private one held in `m_ownJournal`, so the class still works standalone and in tests. To keep the log quiet I track printers in `m_refusing` and call `noteRefusal` only when a printer first joins that set; `noteAcceptance` clears it. `m_refusedThisRun` keeps a printer that already refused in this run from being tried again for later orders until the next run. `closeFinishedEntries` should drop journal entries of orders no longer pending. I still need to check that this matches how the form settles the journal. `refusingPrinters()` lets the form show the outage. A requeue statement for a single ticket lives in the queue statements. Reprint behaviour there still needs a look.

Tests should cover these cases:
- An order with two printers, one refusing: the taken ticket is not resubmitted next run, and the order is archived only after the second is taken.
- A following order on a working printer still prints in the same run.
- A refusing printer is tried once per run and logged once until it accepts again.
- A ticket the journal already marks as taken is skipped outright.